When a program uses many tools, the overview picture gives no way to tell which stroke belongs to which tool once the colours start repeating. The legend is a list of labels with no colour shown beside them. Each tool should get its own colour as far as possible, and the legend should show each tool's colour in the order the tools are first drawn. Any tool that has to share a colour should be labelled with its number on the picture.

Today `colourOf` gives each new tool `colours_.size() % 256`, while the palette is only `kToolColourCount` entries long. So past that count, tools probably reuse colours without anything telling them apart. `legend` builds a vector indexed by colour, sized to `colours_.size()`, and returns plain strings. The caller cannot draw a swatch from that, and the comment claiming `colours_` keeps first-drawn order is wrong, since a `std::map` sorts by tool number. Instead of relying on the colour index for order, I keep a separate `order_` vector. `legend` then returns entries that each carry a label and a colour, so the page can draw a swatch beside every label.

I raise the palette to twenty. Colours wrap by `kToolColourCount`, and any tool assigned once the palette is used up goes into `unmarked_`. On its first non-rapid move with all axes known, the tool leaves the set, and then the whole picture marks that tool's number at the move's end point. A rapid or a move with unknown axes must not place the mark. Tests should check that a program with more than twenty tools gives the twenty-first the first tool's colour and exactly one mark at its first cut. They should also check that the legend's order and colours match the order the tools are first drawn.